Screen readers get a poor picture of the kestramo form. The counter label is read only by its bare caption. A label that lies under another one is still read. A scroll bar's position gives just a number, with no spoken text. The picture has no accessible name. The app also has no way to tell a reader about an event that has no control of its own. This should work on every toolkit, and the test doubles need to follow along.

The peer interfaces are gaining new virtuals. These are setHiddenFromReaders on the label, setValueText on the scroll bar, setAccessibleName on the picture, and announce on the window. The real toolkits implement them. In Qt, a label with an accessible name exposes its caption as a read-only value, and a hidden label reports itself as invisible. In Win32, a label with an accessible name fires a value change instead of the name change when its caption changes, and a label hidden from readers fires a state change before the name change. This file holds the fake peers that the form logic is tested against. Until they override the new pure methods, they will not compile and the tests cannot run.

I want the fakes to record and nothing else. The fake Label keeps a hiddenFromReaders_ flag that starts false and gives a read accessor, just as the Qt LabelView does. The scroll bar keeps the last valueText in a public field. The picture keeps accessibleName the same way. The Window appends each announce message to an announcements vector, beside the existing reports vector. I could have modelled the readers more fully, for example by working out what a reader would say. I don't, because that logic lives in the toolkit adapters, and the tests only need to show that the form tells the peer the right thing.

The tests should check a few things. The covered label is marked hidden, and the mark is lifted when it is uncovered. The scroll bar's value text follows its value. The picture gets its name once. Announcements come out in order and are not repeated. One thing still needs a look: whether anything else implements these peer interfaces, such as the web binding's peers, because each of them must override the new methods too.